Two option parsers, the one for `--scale` and the one for `--palette`, each carry their own copy of a small name-to-value table and the loop that looks a word up in it. Future options that take a fixed set of words should be able to share one lookup. Behaviour and error messages must stay exactly as they are.

Today `parse_frequency_scale` declares an anonymous struct of name and `FrequencyScale`, then runs a `strcmp` loop over it. `parse_palette` does the same over `kPalettes`, whose fields are `text` and `name`. `palette_text` walks that same table in reverse to turn an enum back into a word. The two loops are identical apart from their types, so the natural home for a shared version is the option-text header that already provides `option_complaint`. I'll put a templated name/value struct and a lookup there. The lookup takes the array by reference so its size is deduced, and it leaves the output untouched on a miss. The header then needs `<cstring>`, and the frequency file can drop its own include of it.

Each caller keeps its own complaint text; the shared code only reports whether the word matched. In `palette_text` the fields swap names, so it must read `value` and return `name`. The palette file should probably be checked for whether it still needs `<cstring>` directly. Tests should check that every listed word maps to its enum and that an unknown word gives the same `why` as now. They should also check that an exact match is required, so "LOG" or "lo" fail, and that `palette_text` still returns "show" as its fallback.